When an amplifier is held by another program, the in-use message only says to wait until it is released. Yet with more than one amplifier plugged in, the user could simply pick a different one. When several are present, the message should point them to --device and to `tavoctl list`.

In CtlSession::connect, when DSPDevice::heldElsewhereAnywhere() names a holder, the code sets the message to "the amplifier is in use by %1; try again when it has let it go" and returns ExitInUse. That is fine when only one amplifier exists. Elsewhere, amplifier selection and a list that describes each amplifier are being added, so with two or more the advice to wait is incomplete. I want to add a clause only when it actually helps. I count the amplifiers with HidDevice::present(DSPDevice::kVendorId, HidDevice::amplifierProductIds()) and append the --device hint when the count is greater than one. That needs the usb/hiddevice.h include. I am also adding usb/hidwatcher.h, which is probably needed here for related work.

I am appending to the message rather than adding a new exit code, so scripts that check ExitInUse keep working. With exactly one amplifier, the text stays exactly as it is today. A test should cover both cases. With one device present, the message must be unchanged. With two devices, the --device suffix must appear, and the exit code must be ExitInUse either way.